Shapes read through the fast in-memory path are accepted only when every fill style is solid. Any shape with a gradient or bitmap fill is rejected there and goes back through the slower general reader, which also throws away the pooled tag and builds a fresh one. Such fills are common, so many shapes lose the fast path. Shapes whose fills are not all solid should also be read in place and give the same fill styles as the general reader. Callers must still be told truthfully whether everything the fast path leaves untouched is as new.

Today `DEFINESHAPE::ReadInPlace` walks the fill styles straight from the body bytes and returns false on the first fill whose type byte is not 0x00. For solid fills it only writes the colour and relies on a rule: a fill left in a reused slot by an earlier in-place read is as new apart from its colour. Any other fill type fails the fast read. `ReadBodyInPlace` then calls `tag->Reset()` and falls back to the general reader, which probably costs far more than decoding one fill.

I want to keep the solid case exactly as it is and decode the other fill types in place as well. I don't want to hand-write gradient and bitmap parsing in this function. Instead I'll run the general decoder, `decode::DecodeFILLSTYLE`, over a `decode::PeekFields` that starts at the current byte. Before that I reset the fill with `FILLSTYLE()`, because the cheap "only the colour changes" rule does not cover fields such as gradient records or bitmap matrices. After decoding I move `at` to `in.AlignedByte()`. I'll also pass back a `plain` flag. It stays true only if every fill was solid, and `ReadBodyInPlace` uses it as the `inPlace` value of the `TagEntry` in place of the constant true. The header comment will say `inPlace` means everything else is as new. A shape that decoded a non-solid fill no longer meets that promise in the way the slot code expects, so it has to be reported as not plain. Exactly what the slot does with a non-plain entry still needs a look on that side.

Bounds need care, because the decoder reads bits without checking against `length`. Before each fill I check `at >= length`, so reading the type byte stays inside the body. A solid fill gets its own check, `at + fillSize > length`. For a non-solid fill I only start decoding if `at`, plus the longest fill style in bytes, plus 8, is no greater than `length + PeekFields::kPeekMargin`. That way even a maximal style cannot read past the readable margin. After decoding I reject the shape if `in.at > length * 8`, which catches a style that ends past the body. The existing bulk check `at + fills * fillSize > length` stays in place as an early lower bound. It is still valid if no fill is shorter than a solid fill, and I think that holds, but I should check it against the decoder.

The lambda that `ReadBodyInPlace` calls now takes a `bool& plain`. Both call sites change signature. The `PLACEOBJECT` lambda ignores the flag, so it keeps the `true` that `ReadBodyInPlace` starts with. The header comment on `ReadInPlace` needs rewording: the road is now limited by its lines, plain or unfilled, and no longer by its fills, and it should say what `plain` means. The `inPlace` comment on `TagEntry` should point at the as-new meaning.

Edge cases include a fill list that mixes solid and non-solid styles, since a single non-solid fill must clear `plain`. There is also a slot reused after a shape with gradients: its extra fields must not leak into the next shape, and the `FILLSTYLE()` reset handles that for the non-solid case. Whether a later plain read over such a slot is trustworthy depends on the slot honouring `inPlace == false`, and that needs checking. Another case is a non-solid fill near the end of a short body, which must be rejected before the decoder reads beyond the margin.

Tests should check that a shape with gradient or bitmap fills takes the fast path and gives fill styles identical to the general reader. The entry should come back with `inPlace` false, while an all-solid shape still gives true. A fill truncated at the body end should fall back cleanly. A pooled slot that first holds a gradient shape and then a solid-only shape should end up matching a fresh read.